Scenario scripts have two gaps. They cannot check what a process itself shows in its status bar, such as a view's alpha, hidden state or class, or how many platform objects it keeps alive. They also cannot assert the kind of a trace field's value (bool, integer, string, dict…), only the value itself. Both are needed to catch views that go wrong and values of the wrong type.

Today FieldCondition can only compare a field's value, or test that it exists or is absent. It has no way to say "this field is a string" regardless of its contents. The simplest fit is a testsKind flag on FieldCondition, with the kind name kept in the existing value as a string. That avoids adding a new comparison enum member that valueMatches would then have to handle. Only == and != make sense for a kind, and a missing field should satisfy neither. The matcher has to branch on the flag before it calls valueMatches.

For the app checks I need a separate ExpectAppField struct. It holds the app (empty meaning the shell) and a view path: statusBar or foregroundView, then subview indexes. It also holds the property (alpha, presentation.alpha, hidden, class, or liveObjects with no view), a comparison, the expected value and a tolerance. nil maps to Absent/Exists, which is why expected is integer 0 in that case. Tests should cover nil on a missing view, class compared with a string, numeric tolerance, and kind == number accepting integers and reals.